The tests can find one of our top-level windows on the X server and read its position and size there, but they cannot tell which window the server records it as transient for (owned by). We now make a window stay over its owner after creation, so tests must be able to read that ownership from the server and compare it with the owner's own server window.

Today ServerRectNow does everything in one step. It looks the window up by title and our pid with FindWindowsByTitle, and gives up with an empty rect unless exactly one id matches. It then opens its own display, reads the attributes and translates the origin to the root window. The id never leaves the function. I need that id on its own, so I split the lookup into ServerWindow, which returns the single match or 0. I keep the wxTopLevelWindow overload as a thin wrapper over a new ServerRectNow that takes an id, and that version returns an empty rect for 0. I add ServerOwner, which reads the WM_TRANSIENT_FOR hint with XGetTransientForHint. That needs X11/Xutil.h. I considered having the owner query look windows up by title as well. Working with raw ids keeps the helpers composable, and a test can also measure the owner's rect from the id it gets back.

For edge cases, ServerOwner returns 0 for a zero id, for a display that will not open, and when no hint is set, so "no owner" and "not found" both read as 0. Each call opens and closes its own display, like the existing code. A test should pin down that after the library's new KeepOver the owned window's owner equals ServerWindow of the owning frame, and that it is 0 before. I still need to check that FindWindowsByTitle returns the same X window the toolkit names in the hint, and not a wrapper or frame window.